The web build's replay player keeps its own event cursor and its own logic for deciding when the next pass falls due. Meanwhile the web shell and platform duplicate key and settings handling that the game already has. Replay timing should behave the same as in the rest of the app rather than drifting apart through a private copy.

Right now WebReplay holds a Replay and a next_ index and walks them itself. PassBefore(at) answers whether a pass lies before a given time. That is the same scheduling job the app layer does for replays. Keeping two copies means they can disagree about ordering or about where passes fall. I'll swap the pair for a ReplaySchedule from app/replay_schedule.h. I'll also turn PassBefore into PassIn(), which asks the schedule and no longer takes a time. I need to check that the new call matches what the old at argument meant.

The same cleanup is happening around this class. WebShell::Load drops the settings texts, so WebReplay's scenario setup probably needs to apply them before Load. Key now takes a KeySource, and key state lives in platform_.keys. A test should replay a recording with passes and key events, and check that sounds_, dumps_ and shots_ match the earlier output. It should cover passes at the very start and end of a replay.